The failure log is written only once, at the end of running the script, and the run does not remember which statements the target refused. A later check that reads the target back and compares it with the master cannot add its findings to the same log. It would also report again, as new differences, things that are really statements that already failed. I want later steps to be able to add to and re-save the failure log, keeping a single header. I also want every refused statement remembered, so the same failure is not counted twice.

Right now `ExecuteScript`, when there are failures, inserts the "--- ERROS DA ATUALIZACAO EM ... NO BANCO ... ---" line at position 0 of `FErrorsList`, then saves the list to `FailureLogFile()`. If saving fails, it catches `EUpdaterError` and logs it, so the run goes on. That code runs once and is not reusable. Calling it again after a later step would stack a second header. The refusals themselves are recorded only as text entries through scattered `FErrorsList.Add` calls in `ExecutePsqlBlocks`, so nothing can later ask "was this statement refused?"

I'll move the save into one member that both `ExecuteScript` and the planned read-back can call. It inserts the header only when the first entry does not already start with it, which I check as a prefix test. It keeps the catch-and-log behaviour so a failed write never aborts the rest of the update. I'll also add one helper that does both things for a refusal: it adds the failure entry and puts the statement into a set of refused statements. Keeping those together means no caller can do one and forget the other.

Some things have to change with it. The header needs the set and both declarations. `ExecuteScript` has to clear the set at the start of each run. When the isql session dies, every statement from `next` onward goes into the set. The new includes are `<ctime>`, `EUpdaterError.h`, `TFbConnection.h` for `DatabaseName()`, and probably `TextRules.h` for `Format`.

Tests should check three things. Saving twice must give exactly one header. A refused block's statement must land in the set, including the remainder after a dead session. A save that throws must only log "[ERRO] Log de falhas nao gravado".